The decision checks take the policy sections and lists as Json::Value by value. Every call, including each one check_fun makes into the black-list, white-list and ancestor checks, deep-copies the whole list just to read it. Deciding on a command should not pay for copying policy data that is never changed. Callers' results must stay the same.

Today check_fun, black_check, white_check and ancestor_check all take a Json::Value by value. Each call therefore deep-copies the section or list it receives. white_check already binds the copy to a const reference named entries, so that reading never adds members to it. The checks only read the policy, so the copies buy nothing. Switching the parameters to const Json::Value& keeps what each check sees identical to what it saw in its private copy, and the const also stops operator[] from inserting members. The alternative would be to keep the by-value signatures and rely on cheaper copies, but it is simpler to stop copying altogether.

The declarations in the header and the definitions in decision.cpp, white_list.cpp and ancestry.cpp must change together. In white_check the parameter can take over the entries name directly. Every other body probably still needs a look for any non-const use, such as a mutating operator[] on the parameter or an append, because those would no longer compile. A test should confirm that black, white and ancestor decisions are unchanged for the same policy, and that the policy object is left unmodified after a check.